Every DBM state set that stores any entries seems to take a full-size entry pool right away, even when the search only ever stores a handful of states. A small search therefore uses far more memory than its entries need. The pool should start small and grow with the entries. Large searches should keep their current behaviour, and clones should still share a single pool. Tests need a way to see how much pool memory a set holds.

Right now `createEntry` and `clone` both make the pool lazily with a default-constructed `DataAllocator`. As far as I can tell, that takes a full pool of `DataAllocator::poolWords` with the first allocation. A set holding three entries pays for the same block as one holding millions. Sweep-line layers already share the parent's pool through `clone`, so the waste is one big block per set family, not per layer. Its size is still out of proportion for small runs. I don't want to shrink `poolWords` itself, because large searches would then make many more allocations. A better fit is a small first pool of 1024 words that doubles up to the full pool size. That needs a `DataAllocator` constructor taking the pool size and a first pool size, plus a count of pooled words. I still need to confirm both exist or add them. Both creation sites must go through one helper so the two paths cannot drift apart.

To observe the pool I'll add `pooledWords()` to `DBMStateSet`, returning 0 while no pool exists yet. A test should pin down several things. The count is 0 before any insert, and after a few inserts it is above 0 but at most 4096. A clone reports the same number as its parent, since they share the pool. After 20000 entries, each under 32 words, the count is at least entries times `headerWords` and no more than four times entries times 32, so growth stays within a small factor.